Today the service only talks to a language model when ZAZ_LLM_URL is set. Someone running Ollama, llama.cpp or LM Studio on the same machine still gets an [ERROR: ...] event from /answer until they find and set that variable by hand. When no URL is given, the service should find a model server on this machine by itself, and use the first model it lists if no model name is set. Users need an environment setting to turn this off or to give their own local addresses. Anything that is not on this machine should be refused, because the interview text goes to whatever server is found.

Right now parse() copies ZAZ_LLM_URL into llmUrl and overwrites llmModel only when ZAZ_LLM_MODEL is non-empty, so llmModel falls back to "default". If no URL is set, main never builds a model, and every /answer request ends in an error event. The default name is also a problem for a server that was found rather than configured. The right model there is whatever that server lists, so a baked-in "default" in the options would hide the fact that the user named nothing.

So llmModel should become plain env("ZAZ_LLM_MODEL"), empty when unset, and the model source decides between "default" and the first listed model. A new vector, llmLookIn, holds where to look. It is empty when looking is off. When ZAZ_LLM_AUTODETECT is unset or "1", it is filled from ModelSource::kUsualAddresses. I keep those addresses next to the code that probes them, not in the options. "0" leaves the list empty. Any other value is split on spaces and commas. I scan one position past the end and treat that position as a separator, so the last item gets flushed. Empty items from repeated separators are skipped.

Every listed item must start with http://127., http://localhost: or http://[::1]:. Otherwise parse fails, and the error says that 0 turns looking off and that ZAZ_LLM_URL is the way to name any other server. I check this here rather than leaving it to the model source because a bad value should stop the service at start, like the other environment mistakes. An explicit ZAZ_LLM_URL stays unrestricted, since the user chose it on purpose. Some edge cases fall out of the prefix test. https:// on loopback is rejected. A bare http://localhost/v1 with no port is rejected. Any 127.x address passes.

Other parts change with this. The header gets llmLookIn and the new meaning of llmModel. Main switches from building OpenAiChatModel directly to ModelSource::create, passing the URL, model, key, timeout and llmLookIn. Its startup log line about the language model goes away, probably because the model source reports that itself. /health moves out of AuthRoutes into a HealthRoutes that is given the model source, probably so health can report model status. The help text has to explain the probing: GET /models at start, and again at most every 30 s when an answer is wanted and none was found. It also lists the three usual addresses.

For tests, the existing table of bad environment values should gain a row that sets ZAZ_LLM_AUTODETECT to a non-local http address and expects the service to refuse to start. The test helper that waits for the service should keep the event loop running. A fake model server in the test process may be probed before the service starts listening, and a blocking wait would stop it from answering.